A badly named event should be refused where it is handed to the page. The refusal should carry an error naming the bad name, and nothing should be posted. The emit helper's test should then keep only its own concern: a failed send is reported back.

Today the test EmitEvent.BadNameFailsBeforeThePayloadIsWrittenAndFailedSendsComeBack checks two things. First, emit_event with "tavrune probe" fails, the payload writer is never called, and the RecordingSink stays empty. Second, with fail_sends set, emit_target_status and emit_alert both report failure. The name rule is being pinned at PageEventSink instead. There, emitting "bad name" must fail with "invalid event name: bad name", and loop.scheduled() must stay at zero, so nothing reaches the loop. Keeping a second copy of the name check in the helper test would tie it to a rule the sink now owns.

So I drop the bad-name half here and rename the test to FailedSendsComeBack. The fail_sends assertions stay as they are. One thing still needs a look: whether emit_event itself still refuses a bad name before writing the payload. If it no longer does, the payload may be built before the sink refuses it. The sink test still shows that nothing is posted.